When a movie streams in over HTTP, the Win32 downloader shows nothing until a full read buffer's worth of bytes has arrived. If the server sends a small first part and then pauses, the player sits idle. Bytes should reach the job as soon as they come.

Right now `Fetch` loops on `InternetReadFile`, asking for `kReadBytes` each time. WinINet's blocking read holds off until that whole request is filled or the stream ends. So a server that sends a short prefix and then stalls leaves `job->Add` without a call, and the movie cannot start. Closing the handle from the interface thread ends the wait, but progress is still stuck. I first call `InternetQueryDataAvailable`, which blocks until something has arrived or the end is reached. Then I read at most that many bytes, capped at `kReadBytes` with `std::min`, which needs `<algorithm>`. When the query reports zero, I still ask for `kReadBytes`, so the read can return zero and the loop's end-of-stream check stays where it is. A query failure goes through `failWith` the same way a read failure does.

I prefer this to shrinking the buffer or reading a byte at a time. It keeps large reads when data is plentiful and still hands over partial data promptly. The test server should send fewer bytes than one read asks for before holding back, here the first 40,000. Then the test shows that this prefix reaches the job before Release.